The daily reports (tasks, appointments and plan) each hard-code their own title, footer and frame, and they put their columns at fixed positions. At small sizes, long descriptions crowd or clip the columns next to them. These reports also don't know which day they cover. They should share one daily layout that carries the day. The columns should be placed from the actual text so callers can check where they fall and whether they fit.

Today DailyTasksReport derives straight from Report. It overrides DrawTitle, DrawFooter and DrawFrame only to call the centred and standard helpers, and it keeps a raw vector of Task. In DrawBody it formats each cell and draws it at m_col1X, m_col2X and DueDateX(), which is a fixed midpoint. Only the description is clipped, to just short of PRIORITY. DailyAppointmentsReport and DailyPlanReport repeat the same pattern. I'll move all three onto a shared DailyReport base that takes the day and the title string. Each report then formats its rows once in the constructor into a DailyTable with heads and a flexible column index, which is TASK here.

In Paginate I'll call PlaceTable with the old three anchors and TextRight(). That keeps the intended positions but lets the layout report its real extents and a fits flag. ColumnsFit() exposes that flag to the base. Columns() replaces DueDateX() for tests and callers. The constructor signature changes, so every caller has to pass the day. Tests should pin down the column extents at normal and narrow sizes, that fits turns false when the table is squeezed, and that an empty task list still draws the heads on zero pages.